Processing each scan set always copies the root node's result into a working buffer, even when the root is a plain camera node that would just copy a valid scan unchanged. Whole scans get copied per scan set for nothing. That work should be skipped, and sums, kept scans, result sets and dumps should come out the same.

Right now processScanSet calls m_pRoot->evaluate(scanSet, m_current) every time, then feeds m_current to m_sum.add, keep, each referenced result set and writeDump. For a camera node with no preprocessors and no PD keys, evaluate probably only copies the camera's scan into m_current, and that is a whole-scan copy per scan set. I'll give the node interface a virtual that returns a pointer to a result already sitting in the scan set, defaulting to null. Only the camera node overrides it, and only when nothing would change the scan: no preprocessors, no PD keys, the camera present, and the scan Valid. Otherwise it returns null and we fall back to evaluate into m_current. Adding a move or a swap would mutate the scan set, so a read-only pointer is the cleaner route.

The downstream consumers then take *result. That means keep, set.add and writeDump have to accept a const reference and must not hold onto the pointer past this call. I still need to check that. A test should cover a bare camera root with a valid scan, with a missing camera, with a non-valid state, and with a preprocessor attached, and compare sums and dumps against the copied path.